The Graph page's chart can be copied, saved as an image or printed, but there is no way to take the crucial days it marks into the calendar I already use. I want a way, from the chart's context menu, to export the upcoming crucial days as an iCalendar file. It should ask how many months ahead to cover, counting from the chart's current date, and remember that choice for the rest of the session. It should then ask where to save. Cancelling must write nothing. A failed write must say why, and must leave any existing file as it was.

Today the chart's context menu offers Copy Chart, Save Chart As… and Print…. The view already knows the chart's date through SetChartDate, but it has no birth date and no notion of how far ahead to look. I need a birth date setter and a remembered months-ahead value that starts at 12. The export reuses the chart's date, so the calendar begins where the user is looking rather than at today. The month count comes from a QInputDialog::getInt bounded 1 to 60. The file name comes from a save QFileDialog that starts in Documents, falling back to home, with the name suggested by kCrucialCalendarName and an ics default suffix.

Which days count as crucial must not drift from what the legend prints. At the moment PercentText decides " Crucial Day" inline by checking whether the rounded value is zero. Rather than copying that test into the calendar code, I am splitting it out into IsCrucialPercent and IsCrucialDay and having PercentText call it. A biorhythm test then walks long runs of days, at both ends of the supported range, and checks that IsCrucialDay agrees with LegendText for every cycle. Calendar building, RFC 5545 escaping and line folding, and the atomic write belong in a storage module. The view only asks, writes and reports failures through a QMessageBox warning that names the native path and the error.

For the widget test I drive the modal dialogs with chained QTimer::singleShot callbacks that look at QApplication::activeModalWidget. The first run cancels the month prompt. It should record that 12 was offered and confirm that no file appears. The second run answers 2 months and records the file dialog's proposed name, which should be crucial-days.ics, then selects the target and accepts through invokeMethod. The output must start with BEGIN:VCALENDAR and CRLF. It must contain an all-day DTSTART in 202612, which comes from the harness chart date, and none in 202703, which confirms only two months were written. The third run reopens the prompt, which should now offer 2, the last choice. It points at a file in a folder that does not exist and expects the warning box, which the test closes.

The edge cases I care about are these. A rejected input dialog must return before any file dialog opens. An empty selection must return as well. The file path should go through QFile::encodeName so that non-ASCII names survive. A write error must not truncate an existing file, which is why the write goes to a sibling file that is then renamed over the target.